Semi-naive evaluation is currently pinned by tests only for a single iterative predicate. Mutually recursive distinct predicates, such as P reading Q and Q reading P twice, also need it: recomputing every full row each round is slow. I want the component form covered by tests. Each rule should read each member atom from a delta once. A member with no base rows should still reach its rows. The form should be chosen only when every rule is monotone and distinct and the iteration runs until nothing changes. Otherwise the iterated form stays.

Right now the semi-naive tests stop at ChosenOnlyForIterativeSingleMembers, which checks that a single iterative member gets carriers like P_fr0. Nothing pins the form for a component of several members. I want kMutual as the reference program. P has a base rule over E and a recursive rule over Q. Q's only rule joins P with itself. So Q has no rule that reads no member, and it reads one member twice.

The first thing to fix in a test is the rewrite of Q's rule. With P read twice, a correct delta rule must read each P atom from the delta once and the other from the full rows. That yields two Q_ROne_MultBodyAggAux rules, gathered the same way the parser gathers a distinct predicate's rules. The first six unfolded rules should state this exactly. That includes P_MultBodyAggAux <- E, Q_sn_delta_RZero for P's recursive rule and the two ROne rules that take the aux results. The carriers should bind in several ways. The t0 carrier binds Q_sn_delta_RZero to nil, because the base rows start with no delta. The first round binds both the full and delta slots to P_sn_t0. The step binds full and delta. The back step binds full and the newly found rows.

The subtle edge case is a member with no base rows. Q_sn_t0 is empty, so seeding its delta from t0 alone would lose everything Q derives during the warm-up steps. Its delta has to union in its last carrier too. That carrier is the one at the step where the iterated form would start its loop: 6 here, past 2 * 2 + 1. I also want to check that no extra Q_sn_t7 carrier with a false guard is emitted. The final line should be one @Iteration over P_sn_delta with the new and back tables of both members, repetitions 1000000000, and accumulate over both full tables.

Then I want to test when the form is chosen. It is only sound for monotone rules with distinct heads, iterated to a fixpoint. With a fixed depth such as 30, a round that reads rows found in the same round runs ahead of the step count, so the depth would mean something different. Non-distinct heads, negation (~P) and an aggregate (combine Max=) each break monotonicity or set semantics. Each of those cases should leave accumulate absent. Named-argument heads like Q(a: x, b: z) are still fine and should be chosen. I'll check the choice by looking for "accumulate: [P_sn_full, Q_sn_full]" in the last generated line, since that is what only the component form emits.

Other parts of the compiler probably need to keep up, because a component unfolds into many more rules and loop members. The loop's changed query adds two counts per member pair, one in each direction. With enough members that expression grows too deep, so it should switch to a union of counts summed in groups of kCountsInOneSum. The per-request rule bound should grow with the program, to kWritesPerRule times the rules with bodies when that exceeds kMaxRulesPerRequest. And when an iteration member cannot be written, the error should be kept in iteration_errors and not dropped, because the loop cannot run without that member.

These tests deliberately use exact strings. The point is to catch any drift in how deltas are bound or where the no-base-row member gets its seed.